Some MP3s carry an iTunSMPB comment that gives the encoder delay and the sample count but leaves the padding field at zero and omits the trailing field. These files should get the same gapless trim as fully filled tags, with the count marking where the song ends.

TheGapAsEachKindOfTagTellsIt builds the iTunSMPB text from a fields string: a zero word, delay 0x240, the padding, the 16-digit sample count, and a trailing zero word. It expects the ID3v2.3 and ID3v2.4 UTF-16 forms to give the same gap as the other cases. Every iTunSMPB case so far has had a real padding value and all five fields. I suspect the parser takes the padding as the only source of the end trim, or insists on the trailing field. If so, a tag with zero padding and only the count either trims nothing at the end or gets rejected. I still need to confirm which in the iTunSMPB parsing code.

I'll treat the count as the authority. When padding is zero, the end trim is whatever is left after the delay and the count. The tag must not fail just because the last field is missing. I still need to decide how to handle a count larger than the decoded samples and a count of zero, and probably fall back in those cases instead of trimming into nothing. The new case reuses the ID3v2.3 tag with the short field string and the same expectations as the other iTunSMPB rows, so it checks that the count alone gives the identical gap.